Several test and adapter sources no longer match what the project's formatter produces. Running it over them rewrites a lot: lines run past the column limit, one-line function bodies get expanded, includes are grouped differently, and hand-aligned initializer lists get reshaped. One entry in an expected-wire list is even misindented by a column. Any real edit to these files then drags in unrelated reformatting noise, and a formatting check cannot pass. The files should be brought exactly to formatter output, with no change at all to what the code or the tests do.

The C-FIND test file is hand-formatted in places and does not match the formatter. Several lines run past the column limit the formatter now enforces: the one-line kReturnKeys definition and the EXPECT_NE on a missing description part. The PrintTo overloads for IdentifierCase, DecodeCase, CapCase and FailureCase are written as one-line bodies, which the formatter expands. The includes have gtest in its own block after the POSIX headers, while the formatter sorts it in among them. In the ISO_IR 192 identifier case, the QueryRetrieveLevel entry sits one column left of its neighbours, which is a plain typo in the layout.

The cause is the formatter's settings, not the code. The fix is to run the formatter over the file and take its output as it is. I could wrap only the overlong lines by hand and leave the rest, but then the next run would rewrite the file again. The point is that the formatter produces no changes afterwards. So I accept its choices even where they look worse to me. For example, the FailureCase list turns into one field per line, and RefusedAssociation gets a slightly different shape because its description vector is too wide to hang after the brace. The FindResultText and FindCap instantiations also swap styles: one moves to the aligned-argument form and the other to the broken-after-paren form. That follows from what fits within the limit.

This cannot happen in one file alone, because the same settings touch the rest of the tree. The store and move tests have the same one-line PrintTo overloads and overlong expressions. The Scu implementation has a long ternary in RejectText, a one-line AssociationText, and a long DicomError throw in ContextFor. The trailing comments on the TestScpBehaviour fields need realigning too. I will format all of these in the same pass, and I should still check whether other sources in the project need the same treatment.

The main risk is that the reshaping touches data and not only whitespace. The DecodeCase rows hold escaped Latin-1, UTF-8 and ISO_IR 144 bytes next to literal UTF-8 expectations such as the Cyrillic names. Those literals must come through byte for byte, including the split points, where a hex escape could otherwise run into the next character. The formatter does not split string literals here, but I will still compare each literal before and after. Moving the gtest include into the system block is safe, because it does not depend on any of the socket headers being included first.

Nothing else depends on the layout, with one possible exception. The parameterised tests take their names from info.param.name, so reformatting the case lists leaves the generated test names unchanged. The field order in every aggregate initializer also stays the same. That matters because CapCase and FailureCase are positional, and a field moved to another line could silently change which value means what. Walking each FailureCase field by field against the struct confirms the order still matches: name, peer kind, behaviour, number, description parts.

For verification, the useful test is that everything builds and the whole suite passes with the same set of test names as before. The formatter should also report no diff when run in check mode over these files. No new test cases are needed, because behaviour does not change. What I want to pin down is that this formatting check keeps passing, so the drift does not come back.